When the store fails to open at start-up, the manager resets it and tries once more, whatever the failure was. So a store that is only busy, out of disk, or briefly unreadable can be wiped, and its data lost, even though its contents were fine. Only a store whose file is really damaged should be reset: one that is not a database, is corrupt, or has a migration left half-done or at the wrong version. Every other failure should be reported as it is. Also, a database that can only be opened for reading should be refused at start-up, not fail later at its first write.

Today every failure on the way to an open store comes back the same way. A failed Prepare or Step returns its error as-is. A quick_check that does not say "ok" becomes a plain "database is corrupt: …" error. Whatever DoMigrate or SetDatabaseVersion returns is passed straight through. The caller gets text and nothing it can act on, so it cannot tell a damaged file from a store it merely could not reach. That is why it resets on any failure.

I want a single error value the caller can recognise: a "database is broken" node, defined constinit in the same way the migration runner now defines its no-change sentinel. I will put it in front of the original error with Errorf, so the message still carries SQLite's own reason. The test builds its broken case the same way, as ErrBroken followed by "file is not a database". Calling every failure broken would bring back the data loss. Matching on message text would be fragile. SQLite already reports the cause, so right after a failed call I take sqlite3_extended_errcode, mask it to the primary code with 0xff, and mark only SQLITE_CORRUPT and SQLITE_NOTADB. I apply this to the integrity check, the sqlite_master lookup in init, and the journal-mode pragma in openConnection. A quick_check that reports a fault is broken by definition.

Migration failures are harder, because the runner's error does not say whose fault it was. My plan is to look at the runner's own row afterwards by reading version and dirty from schema_migrations. A dirty row, or a version other than cDBVersion, means the store was left in a state this build cannot use, so it counts as broken. If there is no row, I leave the error alone. If reading the row itself fails, I classify that failure by its SQLite code. One case comes first: if the migration directory cannot be opened at all, the files may come back later, and the store is not to blame, so I return the error unmarked without looking at the table. Both DoMigrate, with mergedMigrationPath, and SetDatabaseVersion, with migrationPath, get this treatment, each with its own directory.

For read-only stores, SQLite quietly falls back to reading when the file, or the mount it sits on, cannot be written. Checking sqlite3_db_readonly on "main" straight after opening, and returning "database … is read-only", makes start-up fail honestly. It must not be marked broken: wiping a read-only file would not help, and the data is intact.

Outside this file, the communication manager's reset logic has to reset and retry only when the error carries the broken marker, and otherwise fail with the original error. How it recognises the marker still needs a look. The config and migration-runner changes that come with this one have their own subjects, and I will not rely on them here beyond their style.

Tests should pin down the retry policy. A store that opens at once does not reset. Broken, then opening, resets once. Broken twice resets once and fails with "file is not a database". Broken, then a disk I/O error, resets once and fails with the I/O text and no second reset. On the database side, I want to check that a non-database file and a corrupted file come back marked, that a read-only file is refused unmarked, that a dirty or wrong-version schema_migrations row is marked, and that a missing migration directory is not.